The display units are stored as separate atomic globals, one per unit. Any text that reads more than one of them, such as the altitude-gain popup, can mix two unit choices if the user changes Units while it is being built. Each text should take one consistent snapshot of all display units.

Today WxFrameServices exposes three separate getters. AltitudeUnit loads core::g_unitAlt, and SpeedFactor and SpeedUnitName each call glide::CurrentSpeedUnit on their own. OnAltitudeOffset calls all of them one after another, so a Units apply in between can leave metres next to knots, or a factor that does not match its unit name. The globals are now becoming a single SharedValue of a UnitSettings struct. I replace the three virtuals on FrameGlide with one Units() that returns a copy via g_units.Get(). The caller then takes that copy once and derives the speed factor and name together from glide::SpeedUnit(units.speed). I prefer this to adding more per-unit getters, because those would bring back the torn reads.

The header override and the FakeFrame test double have to change with it. The fake should hold a UnitSettings with km/h and metres. A test should check that the popup text uses metres and the km/h factor, and also the feet branch when alt is 0.